The test suite does not build or run on Windows. These tests depend on POSIX-only headers and calls. One example is naming temporary files after the process id. Another is formatting an expected save time with a strftime directive the Windows C library does not know. The tests should build and pass on Windows as well as on POSIX systems.

In this workspace test file, SetUp names its temporary folder with getpid() from unistd.h, a header Windows lacks. Other test files have the same problem, so I'll put a shared process-id helper in a small testos.h header. This file, and the transfer writer test that builds its .atf path the same way, can then include that header instead of unistd.h. The save-time test builds its expected string with strftime and "%e", a blank-padded day. The Windows C runtime does not accept %e, so the expected text would be wrong or empty there.

I want to avoid per-platform format strings. So I'll format with "%d" and then, when the tens digit of the day is '0', turn it into a space. With "%a %b " the weekday and month are three letters each, which puts that digit at index 8. That assumes English abbreviations, which the old code also assumed. The comparison against SaveTimeText stays the same. The test should still show days 1 to 9 blank-padded, matching what %e gave. localtime_r also needs a look, since Windows lacks it.